In the sticker settings dialog, the picture-only buttons have no text. These are the left, center and right alignment toggles on the text tab and the save and remove pattern buttons. A screen reader names a button by its text, so it reads these as unnamed. Each one should be announced by the same words its tool tip already shows.

These buttons are declared in the control tables with kNoText as their caption and use BS_BITMAP, so the window text is empty. Each row already has a tool tip index, for example TextIndex(L"Setting", L"aligL") or L"bPattSave". The simplest fix is to pass that same index as the caption too. A BS_BITMAP button draws its picture and hides the caption, so nothing on screen changes, but GetWindowTextW returns the word and accessibility tools use it. I prefer this to adding separate accessible names, because the words stay in one place, the localized Setting strings, and follow the language like the tips do. The shared text tab table serves both sticker editors, so fixing it there covers both. I also note this in that header's comment.

The test opens the settings of a placed sticker. It reads the window text of kSBTextL, kSBTextC, kSBTextR, kBsavePattern and kBdelPattern and expects Left, Center, Right, Save and Remove. Those words probably depend on the default language strings the tests load. It closes with Cancel. Other bitmap buttons, such as the bold and italic toggles, probably need the same look.